The POSIX file layer closes descriptors by hand in many places: open, check, then remember to call close on every way out. A few functions use a small private guard struct of their own instead. The pattern is fragile. Every new early return is a chance to leak a descriptor, and the different styles make review harder. Other platform code is moving to one shared owner type for descriptors. This file should follow, so that each descriptor it opens is closed exactly once on every path. The observable behaviour of opening, leasing, folder removal and temp-file naming must stay exactly as it is.

Today the file handles descriptor lifetime three ways. IsOpenElsewhereNative opens the file, computes a `held` flag, closes, and returns the flag. OpenNative uses a local `Fd` struct that closes in its destructor, and hands ownership over by setting `guard.fd = -1`. RemoveContents, RemoveFolderTree and GetTempFileName call `::close` by hand. RemoveContents is the untidiest of these. It dups the directory descriptor and hands it to `fdopendir`, and on failure it has to save errno, close the dup, and then return. The other platform sources are switching to the shared `unique_fd` from "platform/unique_fd.h", with `valid()`, `get()`, `release()` and `reset()`. I want this file on the same type, and I want the private `Fd` struct gone.

I could simply keep `Fd` and widen its use. But it exposes a raw `fd` member that callers poke directly. A shared type with a named `release()` states the ownership hand-offs better, and it means one class to trust instead of two.

The conversions are mostly mechanical, but a few need care. In IsOpenElsewhereNative the early return reads `errno` after a failed open. Constructing a `unique_fd` from -1 should not touch errno, so `return errno == EWOULDBLOCK` still sees the open's error. That holds probably only if the invalid wrapper never calls close. I should check the header to confirm it. The function can now return the whole expression directly, and the destructor closes after it is evaluated.

In OpenNative, `guard` becomes a `unique_fd`, and the hand-off to `opened.fd` becomes `guard.release()`. The raw `fd` local keeps being used for fstat and ftruncate. That is fine because `release()` only gives up ownership. It does not invalidate the number.

RemoveContents is the one with a real ownership subtlety. Once `fdopendir` succeeds, the DIR owns the descriptor and closedir will close it. So I must call `release()` right after success, or the descriptor gets closed twice. If `fdopendir` fails, the `unique_fd` still owns the dup and closes it on return. That removes the errno-saving dance, but only as long as the return expression reads errno before the destructor runs. It does, because `Win32FromErrno(errno)` is evaluated before the local is destroyed. For the child directory in RemoveContents, and for `dirFd` in RemoveFolderTree, I call `reset()` explicitly after the recursive call and before `unlinkat`/`rmdir`. That keeps the old ordering, where the directory is closed before it is removed. Letting scope end would move the close past the removal. In GetTempFileName the file is likewise reset before the path is returned, matching the old immediate close.

Nothing else in this file should need to change beyond the include. Other platform files are making the same move in parallel, and I will mirror the release-after-fdopendir idiom they use so the code reads the same everywhere.

Tests should show that behaviour is unchanged. The sharing-violation result should still come back when another process holds a lease. RemoveFolderTree should still remove nested trees and report the first error. GetTempFileName should still create a unique file. The process's open-descriptor count should be the same before and after repeated calls, including the failing paths: a missing file, a non-directory passed to folder removal, and a refused open in OpenNative. Leak checking under a sanitizer, or counting entries in /proc/self/fd, would pin that down.